When the test process that drives the simulated meter is killed or crashes, the simulator keeps running and a temporary directory is left under /tmp. The simulator should end together with its parent in every case, and nothing should be left behind.

Today SimProcess::start makes a directory with mkdtemp and puts the pty link inside it as "com". stop() removes that directory with remove_all. That cleanup runs only when the owner gets to call stop(). If the test process dies from a signal, the forked simulator is orphaned and keeps running, and the directory stays. I want the child to ask the kernel to send it SIGTERM when its parent dies, using PR_SET_PDEATHSIG. The parent might already be gone before prctl runs, so right after the call the child checks getppid() against the pid saved before fork and exits if they differ.

The simulator probably removes its own link when it ends, so a directory around the link is only something extra to leak. I'll reserve a unique name with mkstemp, close the file and unlink it, and pass that path as the link. The directory() accessor and dir_ go away, so I need to look at callers. stop() now removes link_ only if it is still a symlink, which covers the case where the simulator was killed first. A test should kill the parent and confirm that the simulator exits and no link remains.